When the desktop asks for dark or light (GNOME's colour-scheme key or the settings portal), Quillmere follows it only partly. Our own themed colours switch, but anything drawn from Qt's palette stays in the other appearance, so windows come out mixed. Things drawn once, like the Settings tab glyphs, also don't update when the preference changes mid-session. Every window should follow the desktop's choice consistently, at launch and after a live change.

Right now `Theme::appearance` first honours the override slot, then a `desktopPreference()` that reads `DesktopSettings::colorScheme()` once, tracks its change signal and repaints all widgets. Only then does it fall back to the palette's Window lightness being below 128. So Theme resolves dark while the widget's palette may still be light, and the two disagree. The cause is that the preference lives only inside Theme. I'd rather have the preference set the appearance for the whole application, probably through an application-level appearance module that demo mode and tests can also fix with `ApplicationAppearance::fix`. Theme then just reads the override or the palette and has no reason to call the settings store.

So the desktop branch and the `DesktopSettings` include leave Theme. Demo mode switches from `Theme::setAppearanceOverride` to the new fix. `SettingsTabs` has to redraw its glyphs in `paintEvent` when the appearance they were drawn in differs from the current one.

Tests should pin down three things. Tab glyphs must be dark ink in light and turn light after a switch to dark while the window is open. A page must show its paper regardless of the application's palette. A live run on Xvfb should flip the GNOME key via gsettings and a fake portal, then check every window's ground.